Stopping Kivo's engine is owned by the shell's exit code today. Engine-side code, such as the data-folder restart, has to reach into the shell just to stop its own process. The engine layer should own stopping the engine child. The shell's end-of-run work must still happen first, at every stop: keeping the queued adds for the next start and ending the engine's watch. Quit, data-folder change and update restarts should behave exactly as now.

Right now `shell::stop_engine` does everything. It refuses handovers with `Closing` and keeps pending adds under `default_data_root`. It ends `EngineTrust`, then takes the `EngineChild` under its lock and reads the `EngineSession` cookie. If the child has already exited it returns without asking, since whatever listens at the port is not the engine. Otherwise it calls `request_engine_shutdown` and polls every `ENGINE_EXIT_POLL` until `ENGINE_EXIT_GRACE`, then terminates and waits. It is called at Exit from `handle_run_event` and from the `SetDataDir` restart lambda, and probably before updates. The child and session states and the grace loop are engine concerns, so I move them into the engine's child header as `engine::stop_engine` with the types under `engine::`.

The shell parts can't move with them without the engine depending on the shell. Wrapping a callback at each call site would be easy to miss at one of them. So the shell registers its remaining work once, as managed state, in `setup_app`, and the engine runs it before asking the child to quit. I need to confirm the handover refusal now happens in `engine::stop_engine` before that hook. `setup_without_data_folder` registers no hook, which is fine because no engine ran there, but the stop must tolerate it being absent. Tests should check that the hook runs before the shutdown request, and that a missing hook, a missing child, or an already-exited child is handled. They should also check that terminate follows the grace period. Includes and `engine::` qualifiers need updating in the callers.